On the SDL backend, a window that has a fixed size but is still meant to be maximisable cannot be maximised properly. Without a thick frame, SDL creates it as non-resizable, so the window system won't grow it to fill the screen, or it behaves oddly when maximised and restored. Such a window should maximise like any other and then return to its fixed size when restored. While it is in normal state, the user should still be unable to drag it to a different size. This matters for dialogs and tool windows that offer a maximise button without being freely resizable.

Right now SdlFlagsOf adds SDL_WINDOW_RESIZABLE only when the style has PLAT_WS_THICKFRAME. A fixed-size window that still allows maximising therefore becomes a non-resizable SDL window. Most window managers then refuse to maximise it, or clamp it to its fixed dimensions. SdlApplyStyle passes the same flags on through SDL_SetWindowResizable, so changing the style later doesn't help either. The real cause is that SDL has only one notion, "resizable", while our style model separates "user may drag the border" from "may be maximised".

The approach I'll take is to mark these windows resizable to the window system. I'll check this with PlatIsFixedSizeMaximisable(nStyle) in SdlFlagsOf, and keep the fixed size through min/max size limits. The display backend already has pfnApplySizeLimits, reached via PlatCurrentDisplayBackend(), so I'll reuse it rather than adding SDL-specific limit code here. I could instead intercept resize events and snap the window back, but that flickers and fights the window manager. Limits are what the compositor honours up front.

The limits have to track state, and that's the delicate part. While the window is maximised, the limits must not hold it at the fixed size, or SDL_MaximizeWindow has no effect. Once restored, they must pin it again. So in SdlApplyShow I reapply the limits after the minimise/maximise/restore call. Presumably pfnApplySizeLimits reads nShowState and relaxes the limits when maximised; I need to check that it does. In SdlApplyGeometry the limits have to follow the size the program sets. If the minimum is still the old size when SDL_SetWindowSize runs, shrinking the window would be clamped. So I apply the limits before the position and size calls. SdlApplyStyle also reapplies them, because a style change can turn this mode on or off. When a style change turns the mode off, the old limits may linger; that needs a look in pfnApplySizeLimits too. The header plat_display_backend.h has to be included.

A test should pin down several behaviours. Such a window gets SDL_WINDOW_RESIZABLE even without a thick frame. Maximising it fills the work area. Restoring it returns to the fixed client size. Calling SetWindowPos with a smaller size actually shrinks it. A plain fixed window without maximise stays non-resizable.